The test helpers can only talk to the helper daemon in one way: send a call and block until the daemon closes the connection, collecting every reply. That rules out tests for calls whose replies arrive over time or never end, such as a watch or subscription. Those tests need to check the first reply, do something to the system, and then expect the next one, each within a time limit they choose. I want a way to consume a call's replies one at a time with a per-read timeout, while the existing collect-everything helper keeps working as before.

Today callUntilDone does all the work in one function. It builds the unix socket address, opens a stream socket, connects, and writes the encoded HelperCall. If any of those steps fails it throws "cannot call the helper at" followed by the socket path. It then sets a fixed 30-second SO_RCVTIMEO and loops on readMessage. An error result is thrown as a runtime_error, and an empty optional, meaning the daemon closed the stream, ends the loop and returns the collected replies. The connection is a local FileDescriptor that dies with the function, so a caller never gets to hold the socket open between replies. That is the real limitation.

I'll move the connect-and-send part into the constructor of a small stream object that owns the FileDescriptor as a member, so the header now needs the FileDescriptor include rather than this file. A next(limit) method sets the receive timeout from the given seconds on each call, reads one message, throws on error as before, and returns the optional unchanged, so an empty value still means end of stream. callUntilDone becomes a thin loop over next(). For it to keep its current 30-second behaviour, next() needs a default limit of 30 seconds in the header. I considered adding a callback or "max replies" parameter to callUntilDone, but tests need to interleave their own actions between reads. An object they step through fits that better than a callback.

There are a few edge cases. Because the timeout is set before every read, different reads can use different limits. A timed-out read surfaces as a readMessage error and therefore as an exception, not as an empty optional. Tests must not mistake a timeout for a clean close. Tests should check that callUntilDone still returns every reply for a terminating call. They should also check that a streaming call yields its replies one by one through next(), and that a short limit on a silent stream throws rather than hangs.